When an archive export fails, the temporary file it was writing sits next to the destination under an app-specific hidden name. Users who see a stray leftover cannot tell which export it came from. Temporary files should instead be named after the destination they will replace, so any leftover is recognizable.

Right now the archive step writes its zip to a hidden temporary file beside the destination and then moves it over the destination. The temporary name uses a fixed ".korvel-" prefix, so the tests check for leftovers with the ".korvel-*" pattern. If a run dies before cleanup, the stray file gives no hint of which export it belonged to. I want the temporary name to start with a dot followed by the destination's own file name. For "App.zip" that gives something like ".App.zip" plus a suffix. It still sorts beside the target and stays hidden on Unix.

The naming itself lives in the archive code, probably wherever the temporary path is built. It probably still needs a unique suffix so concurrent exports do not collide. The failure tests stay as they are, including git failing with "not a valid object name" and the real-git case. They keep asserting that the destination is untouched and that nothing is left behind, but they now look for ".App.zip*". That pins the new naming, and a leftover under the new name would fail them.